Each report run checks the page-file size limit only against its own pages. Several windows in one session can each stay just under the limit while together they fill the disk. The limit should count the pages every open run in the session holds. A run that goes over it should stop with a clear message.

Today the kit's ReportRun adds up the sizes of its own page files in pageBytes_ and stops at MaxPageFileBytes. Other windows' previews keep their page files until they are destroyed, and nothing counts those. I want each CRuntimeReport to own a charge, declared next to report_ and pages_. That charge records this kit's page bytes into a total shared across the session, so that a run can check the session total as well as its own. I am not adding a global counter that the run updates directly. Tying the charge to the kit lets it be reset wherever report_ is replaced or dropped: in Construct, in Destruct, and at the start of ProcessData. That way a closed window or a rerun gives its bytes back.

The run's own-limit message stays. A second message, SessionPageFilesLimit, tells the user to close a preview. The test should run one report and then set a second kit's limit between one and two times the first report's pages. The second run must be stopped. After first.Destruct(), the second run should finish with all 5 pages.